The lock code decides what happened by the error number that each low-level file call returns. A folder that is not empty means the lock has a holder, and a name that is already taken means someone else's lock. Nothing checks that these answers are the same on every platform's file layer. There is also an untested case. A breaker sets a lock aside, finds it was renewed, and cannot put it back because another lock now holds the name. That case must still end as "not the one" and must leave no set-aside copy behind.

The lock protocol rests on a few file helpers in `recordio`: `removeFile`, `removeFolder`, `makeFolder` and `renameNoReplace`. Each returns an int, and the breaking logic branches on it. A folder that cannot be removed because it is not empty is read as a lock with a live holder. A move that fails because the target exists is read as another party's lock sitting there. If one platform reports a different code, such as `EEXIST` where `ENOTEMPTY` is meant, or a generic failure where `ENOENT` is meant, the lock quietly judges wrongly. Nothing in the test class pins these answers down directly. They are only covered indirectly through the larger break scenarios.

So I want a small data-driven test, `fileCallsTellWhatHappened`. It sets up a temporary folder, places a file, an empty folder, a folder with a `holder` inside, or nothing at a `first` path, and optionally fills a `target` path. It then calls one helper and compares the returned value against 0, `ENOENT`, `ENOTEMPTY` or `EEXIST`. The return code alone is not enough, because a helper could report success and do nothing. The test therefore also checks the result on disk. After a call that succeeds, `first` exists only when the call made a folder. After a call that fails, `first` is unchanged, so it exists exactly when something was placed there. `target` exists when it was taken beforehand or when a move succeeded. The rows cover each call with its success case and each error the lock actually relies on. I am not adding rows for errors the lock never branches on.

The taken-name row for the move puts a `holder` inside the target folder. The reason is that a plain rename onto an empty directory succeeds on POSIX. The no-replace helper must still refuse it, but a non-empty target keeps the row meaningful even where the helper falls back to other calls. I need to check the helper implementations on each platform to make sure the Windows and fallback paths map their native errors onto these numbers. Where they do not, the helpers change, not the test.

The second gap is in `breaksOnlyTheLockJudged`. The existing rows cover a renewed lock with no move-without-replace, a stalled breaker, and another breaker's token. None covers this sequence: the breaker has moved the judged lock aside, sees it was renewed, and tries to move it back, but in that window another lock has taken the original name. The put-back then fails with `EEXIST`. The right outcome is still `BreakResult::NotTheOne`. The set-aside copy must be dropped rather than left lying beside the new lock, because a leftover copy would confuse later judges. The new row's final column is false to say that nothing stays aside.

To drive that path I use the fault-injection layer, which requires `FILEFAULTS_OR_SKIP()` like the other fault rows. I arm a rename rule that fails with `EEXIST` when the path involves `.broken`. The `pathPart` carries a trailing newline, which should select the intended rename rather than any rename touching that name, but I should check how the matcher treats that character. The new flag is folded into the existing condition that calls `FILEFAULTS_OR_SKIP()`, so the row skips rather than fails where fault injection is unavailable.

If the break routine currently leaves the aside file behind, or reports something other than `NotTheOne` when the put-back hits a taken name, the routine itself needs fixing. The fix is to remove the set-aside copy and report the lock as not the one judged.